The headless render command can open the search, date and time, settings, menu, about and info panels before drawing, but not the location screen. That screen cannot be captured in a PNG or JSON dump for checks or screenshots. It should be openable from the command line, drawn only after its map tiles are read, and listed in the command's help text.

Today the help for the render command lists the values accepted by --open as search, datetime, settings, menu, about and info. Its long description explains these as panels of the main screen, the main menu, the about panel or the selected object's information. The location screen is missing, so nobody can render it without scripting taps. I am adding location as one more value of the same option rather than a separate flag. It opens over the main screen just as the others do, and a flag would duplicate --open. The description also needs to say that the render waits until the map tiles are read. Otherwise the PNG could show a blank map, and users comparing images should know this.

The option's parsing and the opening logic probably sit in render_command or in code it calls. They still need a look so that "location" is accepted there and the tile wait is actually done. A test should render with --open location and check that the map appears in the image or the dump. It should also check that an unknown --open value is still rejected as before.